The decoding test checks each file's text through a separate helper that has only this one caller, so the reader has to jump elsewhere to see how the text is checked. The check should sit inside the test itself, cover the same block sizes, and still say which block size failed.

Right now `ExpectTextInAnyBlocks` loops over four block sizes: one byte, 61, `TSourceText::kBlockSize`, and `size_t{1} << 30`, which is one block for any test file. For each size it opens a `SCOPED_TRACE` and compares `SourceUtf8(path, block)` with the expected UTF-8. It lives in the anonymous namespace, and MarksAndUnmarkedFilesGiveKnownText is its only caller. A helper for one call site adds indirection without saving anything. I am also tidying the zip reader test in the same spirit, where a hand-built `std::tm` gives way to `DosDateTimeToTime`.

I will move the loop into the per-case body, right after the `Mark()` check. I will keep a short comment saying the text must not depend on where the blocks cut it. Because each iteration has only one expectation, I can stream the block size into that `EXPECT_EQ` rather than open a scoped trace. A failure still names the size that broke. The block sizes and the expected strings stay exactly as they are, so the test still pins that decoding gives the same text whether the input is read a byte at a time, in odd 61-byte pieces, in the program's blocks, or all at once.